The folder-listing helper in the removal code returns a success flag that implies callers must handle a listing failure. An unopenable folder already just leaves the lists empty. The helper's signature should say only that, so readers aren't misled about error handling.

Today listBelow opens the folder with openat on "." and then fdopendir. If either step fails, it closes the descriptor when one was obtained and returns false. Otherwise it reads every entry into files or folders, closes the directory and returns true. On failure the two output lists simply gain nothing. As far as I can tell, callers gain nothing from the flag beyond what the lists already say. I still need to check each call site, because anything that does branch on the result would change behaviour.

I am making the function return void rather than keeping the bool and marking it ignorable. That matches the comment above it, which describes only what the folder holds. The early exit stays as a plain return, and the descriptor cleanup on that path stays the same. Any call site that tests or stores the result has to be edited. A test should pin down that an unreadable folder yields empty lists without aborting the removal.